Relative folders and files in the configuration (the ten directories, StnSrcDir, StnMccFile, StnDestDir and each FTP entry's FTPSaveAs) are resolved against whatever the current folder happens to be when they are used. That can differ from where the program started, so a relative destination or save-as file can land somewhere unexpected. They should always be taken from the folder the program started in, or from the current folder if no start folder is known. Saving the configuration must still write back exactly what the user typed, not an absolute path, so configuration files stay portable.

Today `ReadOp::path` reads the key as text and passes it through `CfgPath`, which only trims whitespace. `ReadCfgFtpEntry` does the same for `FTPSaveAs`. The result is a plain `std::string`, and the writers store that string as it is. Each user re-interprets the text. The folder helpers convert "\" to "/" through `onfs`, `StationRunFolders` calls `CfgPath` again, and `TreeDirFault` checks the posix text. A relative value therefore only becomes a real path at the point of use, against the process's current folder. Nothing ties it to where the program started.

I want to read each such key into a `CfgPath` value that keeps the typed text and also knows the folder it is relative to. That folder is the environment's `StartFolder`, which `TCfgFile` holds and the program sets at startup. So `TCfgFile` gets a small `Path(text)` helper, and both the generic `path` read and the FTP save-as read go through it. On write I emit `Text()`, so a configuration that is read and then saved round-trips unchanged.

One alternative is to make the path absolute on read and keep it as a string. That would write absolute paths back into the file and lose what the user meant. Another is to resolve at each use site, which spreads the same logic across several helpers again. An empty start folder should mean the current folder, and an empty value must stay empty, so an entry with no save-as still gives no download folder.

The field types in the configuration and FTP records change with this, and so do their users: `HasLakeDirEntry`, `StationRunFolders`, `NewDirectoryMessage`, `TreeDirFault` and the folder-making code. Each still needs a look. Tests should check three things. A relative directory and a relative `FTPSaveAs` read with a start folder resolve under that folder. Writing emits the original text unchanged. Empty values stay empty.